Showing or resizing a long markdown answer in the chat freezes the GUI for a noticeable time. The view is split into many separate text runs, plus code blocks and images. When the width changes, every run is laid out again one after another on the GUI thread, so a long answer with many paragraphs, lists and tables stalls the window. The heights and rendering must stay exactly the same. First display and resizing of long answers should feel responsive on multi-core machines, and short answers should not pay any extra cost.

Today, MarkdownView::heightForWidth sums itemHeight for each item. For a text run, that calls the MarkdownTextView's heightForWidth, which returns a cached height per width or lays its QTextDocument out on the spot. All of this work is serial and happens on the GUI thread. Each run is its own QTextDocument, and the runs share nothing that layout touches. So the expensive part, setting the text width and forcing the layout by asking for size(), could run on several threads at once.

My plan is to run a pre-pass at the top of heightForWidth. It collects every Text item whose view does not already know its height at the item's width (width minus indent) and whose document is not already laid out at the text width the view would use. For that I need two small helpers on MarkdownTextView: knowsHeightFor, which checks the height cache, and textWidthFor, which is the width minus the contents margins, or -1 when the view does not wrap. I call documentLayout() on the GUI thread first, so the layout object is created on the document's own thread. After that, the workers only call setTextWidth and size(). QtConcurrent::blockingMap keeps the GUI thread busy and waiting. No document is shared between threads, and nothing else runs on the GUI thread while it waits. Once the pass is done, the normal per-view path finds the document already at the right width and only has to read and cache the result.

There are a few edge cases. With fewer than two pending runs, or fewer than 16 × 1024 characters in total, threading costs more than it saves, so the pass returns early. A dedicated pool whose threads never expire keeps the font engines each thread has loaded. Its thread count is idealThreadCount minus one, with a minimum of two, because the GUI thread takes part too. A run with no document is skipped.

Other changes help too. The block builder should merge adjacent text nodes into one insertion and cache marker advances. Tables should use separate half-pixel borders instead of collapsed ones, which removes the neighbour comparisons. Tests should check that heights after the parallel pass equal the heights from serial layout at several widths, including widths that do not wrap. They should also check that short content never reaches the pool.